Every GVCP command our own reader sends, retries included, should show up in the shared transaction count. Today the count only catches up after each read call returns, and each caller has to add the reader's difference by hand. During a long multi-transfer memory read the shared figure therefore lags. A new call site that forgets the bookkeeping would silently under-count. The shared count should advance as each command goes out.

Today GvcpReader keeps a private m_nTransactions, bumped in Transact once per attempt before the send. It is exposed through Transactions(). probeControl adds the reader's total to g_nTransactions after the register read. GvOpenDevice::ReadRegister and Read take a "before" snapshot and add the difference afterwards. That is duplicated bookkeeping at every call site. Nothing reaches the global until the whole ReadMemory, with its transfers of at most 512 bytes and their retries, has finished.

I'll hand the reader a reference to a std::atomic<uint64_t> in the constructor and increment that directly in Transact. Then I'll drop Transactions() and all the snapshot arithmetic. I prefer this to keeping a local count and flushing it sooner, because any flush point recreates the same caller duty. g_nTransactions has to be (or already is) a std::atomic<uint64_t> that outlives every reader, which a global does. Retries still count per attempt, including an attempt whose send fails and breaks out of the loop. A test should check that the count rises by the number of attempts, with no double counting, across a multi-transfer read and a timed-out probe.